Several test files each carry their own copy of the same temporary-tree fixture: a class called TempTree with MakeDirs and Write helpers built on TempDir. The copies can drift apart, and the fixture name clashes with what it actually is. The goal is for these tests to share a single helper for building a throwaway directory tree, so each fixture holds only its own setup and teardown.

Right now this file's fixture, named TempTree, stores the root from a TempDir in SetUp. It creates directories with MakeDirs, which calls create_directories on root_ plus each entry, and writes files with Write, which opens a binary ofstream and returns the full path. The policy and whitelist test files carry the same code almost word for word. I'll move this into one shared test header, testing/temp_tree.h, as a TempTree class that owns the directory and exposes root(), MakeDirs and Write. Because that takes the TempTree name, each local fixture becomes TreeTest, and OtherFirewallTest aliases TreeTest. This fixture keeps only its TearDown, DeInitConfigManager here. I'll also keep root_ as a const reference to tree_.root() so the existing uses like root_ + "/veskdaemon" still work.

Member order matters. tree_ has to be declared before root_ so the reference binds to a string that already exists, and tree_'s lifetime covers the whole test. The test's process lambda now calls tree_.MakeDirs and tree_.Write. The command lines contain embedded NULs, so Write must keep writing in binary and must not truncate at a NUL. The existing test already checks this by finding firewalld through its cmdline, so no new test is needed. The filesystem and fstream includes are probably no longer needed here, which is worth checking.